Hidden tabs on the tab control can still be reached. Ctrl+Tab, the arrow keys on the tab bar and the mouse wheel can land on a tab that should not be offered and bring up its page. Keyboard and wheel navigation should skip tabs that are hidden.

Right now TTabItem::SetTabVisible only calls setTabVisible on the owner with the tab's index. Qt's keyboard and wheel navigation skips disabled tabs, but it still steps onto hidden ones, so a hidden page can become current. I could subclass the tab bar and override key and wheel handling. It is simpler to also disable a tab whenever it is hidden. That only changes the tab-bar entry through tabBar()->setTabEnabled, so the page and its controls keep their own enabled state. The order matters. When hiding, I hide first so Qt moves off the current tab as usual, then disable. When showing, I enable first so re-showing does not shift the current tab.

Tests should check that Ctrl+Tab and arrow keys never select a hidden tab. They should also check that hiding the current tab moves the selection, and that showing a tab again leaves the current tab where it was. The test fixture gains helpers for clicking a tab by its rect and typing at the focused widget.